When the pedal sends a settings dump that the editor never asked for, the editor takes it anyway. That dump can be the global settings, the CC table or the program map. It overwrites what the panel shows and can end a bulk transfer that is under way. The editor should accept a settings dump only when it answers the editor's own request.

Today OnSettingsReply rejects a dump only when its checksum fails. Any valid type 0, 1 or 2 dump is then applied, and the identity path also applies the globals byte whenever the type is kSettingsGlobals. My plan is to keep a small per-type flag. The flag is set when SendSettingsRequest goes out and is consumed once by the first matching dump. It is cleared in LoseDevice so a stale request does not carry over to the next device. Types outside 0 to 2, such as the checksums, still go by what the connection awaits, so the gate lets them through.

This changes the existing program-map test in this file. It fed OnMidiProgramBack's dump straight back as the pedal's answer, but that reply would now be dropped. The test has to call OnOpenMidiProgramMap first so the map is actually asked for. That means two messages get sent, and the reply is parsed from the second. The device-life test should also check that an unasked globals, CC or map dump leaves the held settings and the bulk mode unchanged.